The memory-room estimate for a limited control group is wrong in three ways. Every group is held back by the whole machine's low watermark, however small its limit. A group's clean file pages count as reclaimable even when its programs map them, although that code is read back at once. On cgroup v1 kernels that leave the slab list empty, the guess at reclaimable kernel memory uses the machine's reclaimable share, which says nothing about the group. The estimate should reflect the group itself, so that runs inside containers are sized neither too tightly nor too loosely.

Today `GroupRoom` takes the group's limit, subtracts what the group holds, and adds back part of what it could give up: half of its clean file pages, plus the folder entries and inodes it holds of files no tmpfs keeps. The amount held back of each of these is capped at the machine's low watermark, `low`. The comment justifies this by noting that the program's own code sits among the file pages. For v1 groups whose `memory.kmem.slabinfo` is empty, `KernelReclaimableGuess` takes the group's kernel memory beyond `tmpfsFiles * kTmpfsFile`. It then scales that by the machine's ratio of SReclaimable, less the tmpfs entries, to Slab plus KernelStack plus PageTables, less the pinned part.

Each of these borrows a machine-wide figure where a group-local one is needed. The low watermark belongs to the whole machine, so a group a fraction of its size gets held back as if it were the machine. I want the watermark scaled by the group's limit over the machine's MemTotal. A group is then treated as a machine of its own size. In the test, a limit equal to MemTotal keeps the full watermark, and a machine twice as large halves the held-back amount. The machine's slab share fails the same way: a box whose other tenants hold little reclaimable slab would make this group look pinned. The reverse would make it look free. So `meminfo` drops out of `GroupRoom`, and the machine's total memory comes in.

For the kernel guess, I subtract what stays whatever happens rather than scaling by a ratio. The tmpfs files in sight stay, counted as if the group made them all. Page tables stay, at a word per page of the tasks' memory, doubled for sparse mappings. On v1 I take those pages from `total_rss`. A fixed 8 MiB, `kKernelRest`, covers stacks, open files and sockets. Whatever remains is treated as a disk's dentry and inode caches, which the kernel drops once they are written back. When `kernel` is at or below the pinned sum, the guess is zero, never a wrapped subtraction. Where the slab list cannot be read at all, nothing counts, as before.

Mapped file pages should no longer be hidden inside the watermark hold-back. I subtract the group's `file_mapped` from its clean file pages before halving them. The v1 stat file probably names this field differently, so that spelling still needs checking. After subtracting mapped and dirty pages, the count must not underflow.

Edge cases need care. If MemTotal is missing, the scaling needs a fallback, probably the unscaled watermark. A limit above MemTotal should probably not inflate the watermark past the machine's own. The `UINT64_MAX` default for `lowWatermark` must survive the multiplication without overflowing. The header comment for `AvailableMemoryFrom` should say the watermark is applied in proportion to the limit.

The tests should pin these numbers. With a group limit equal to MemTotal and a 256 KiB watermark, the result is 4 MiB minus half a MiB. With MemTotal doubled, it is 4 MiB minus a quarter MiB. One MiB of `file_mapped` removes half a MiB from the room. In the v1 case, use a 64 MiB limit fully used, 40 MiB of kmem and 512 MiB of `total_rss`, which gives 2 MiB of page tables. The room should then be the file share plus 15 MiB with no tmpfs files, plus 12 MiB with 6144 of them, and just the file share with 40960. Meminfo's near-zero SReclaimable must not change the result. The disk-folder test's comment should note that the answer holds whatever the rest of the machine holds.